When an ordinary user runs their own monitor (the desktop view or the headless daemon) without naming an install folder, the log folders default to a "logs" folder under whatever directory the program was started from. Logs end up scattered across random working directories, or writing fails because that directory is not the user's to write to. A non-root user's logs should go under their XDG state home (falling back to ~/.local/state), in a tarvik logs folder. Root keeps the current behaviour. A file that names an InstallFolder, or sets a log folder directly, still wins.

Today `ValuesFrom` builds every setting's fallback from the table. "InstallFolder" falls back to the working directory, and any setting with `DefaultRule::LogsUnderInstallFolder` falls back to `LogsFolderOf` of whatever InstallFolder resolved to. The constructor picks the working directory only when `currentDirectory` is empty, which is how the programs call it. Tests pass a directory. So for a user's own monitor, the log default follows the cwd. That is the cause: there is no notion of a per-user place for logs.

I'll compute an optional user logs folder once, in the constructor, and store it as `userLogs_`. It is set only when `currentDirectory` is empty, so tests that pass a directory keep the old behaviour. The value comes from `UserLogsFolder(UserFolderPlacesFromEnvironment())`, which lives in the settings LogFolders module. It yields nothing for root and nothing when neither a usable absolute state home nor a home is known. A relative XDG_STATE_HOME is ignored in favour of the home, per the XDG rule. `userLogs_` must be declared before `workingDirectory_`, because both initialisers test `currentDirectory.empty()` and the second one moves from it.

Inside `ValuesFrom`, the state-home default applies only when `userLogs_` is set and the ini file has no InstallFolder key at all. I check the raw `ini.Get` rather than the resolved value because a file that explicitly names an install folder means "keep things there", even if it happens to equal the cwd. An explicit per-category folder still wins, since the fallback only matters when the key is missing. `Reload` must pass `userLogs_` too, or a reload would silently move the logs back.

The state folder may not exist yet. The headless monitor and the view both need to create the folders before logging and report any that cannot be made. The view should give one notice, not one per category. The tests should pin down three things. First, `UserLogsFolder` for the state-home, home, relative and root cases. Second, the store's default folder when run as an unprivileged user, using a forked child that drops to nobody when the test runs as root: the state-home path with an empty file, "/srv/tarvik/logs" when InstallFolder is named, and an explicit inbound folder left untouched. Third, XDG_STATE_HOME is restored afterwards.